The rejected-scenario tests in the scenario reader test file are hard to work with. When one of the parameterized cases fails, gtest names it only by an index and a dump of raw bytes, so you cannot tell which bad input line was involved. One expectation is also wrong: a plot group record that lists only one cell name before the file ends should be reported as missing cell name 2, not 3. Several lines also run past the project's formatting width. Failures should name the offending line and text, and the expectations should match correct behaviour.

The reader's error handling is covered by a value-parameterized suite, RejectedScenario, fed by a long list of BadInput values. Each value has a line number, the text placed on that line, and the message the reader should give. When a case fails, gtest has no printer for BadInput, so it falls back to a hex dump of the struct. Those bytes are mostly the pointer values of the two C strings, so the failure report gives no clue which of the forty-odd cases broke. The test also doesn't say which line was replaced or what it held.

The cleanest fix is the hook gtest already looks for: a PrintTo overload for BadInput in the same namespace, found by argument-dependent lookup. I'll have it write "line N: text", since the line number and the injected text are what tell one case from another. I'm leaving the expected message out of the printout. It's long, and gtest's EXPECT output already shows it beside the actual message when they differ. The other option is a custom name generator for INSTANTIATE_TEST_SUITE_P, but test names must be identifier-safe, and the texts hold tabs, dots and quotes, so I'd have to mangle them. A printer needs no escaping and follows the pattern the new export-check tests use for their CheckCase parameter, so the two suites behave the same way.

The substantive fix is the last case. The line-41 record "1\t1\ty\t0\t20\t1-TR-2" supplies exactly one cell name, 1-TR-2, and then the file ends. The first name is consumed, so the reader runs out while looking for the second one. The expectation says "expected cell name 3 of plot group 1", which is off by one. A message built from a correctly counted index says name 2. I'll change the expected text to "cell name 2" rather than bend the test to whatever the reader prints. Off-by-one wording in a diagnostic would send a user to the wrong field. The reader's counting still needs a look to confirm it indexes the names from one and reports the one it failed to read. If it doesn't, the reader is what needs fixing, not this expectation.

The rest is layout. A few BadInput entries, the ReadScenarioText call in LaterCellOfTwoWithOneNameWins, and the aligned initializer table in TypeCodesIgnoreLetterCase don't match the formatter's output. The long ones go past the line width. I'll wrap the long messages onto a second line under the text argument. The error strings keep their exact wording and only the line breaks move. In the CellKind table I'll widen the column padding so the two columns line up again around the longest entry, {"mB", CellKind::MergeAtSignal}. The echo test's long expected rows are being split into concatenated literals the same way, so both files agree with the formatter.

The edge case to guard is splitting string literals: adjacent literals concatenate, so a break must not add or drop a space. The only message already split inside a literal is the plot-group one, where "found the end of the " keeps its trailing space before "file". For the other wrapped entries, the whole message literal just moves to its own line. No bounds, line numbers or injected texts change.

For verification, every RejectedScenario instance should still pass with byte-identical messages except the corrected plot-group case. Its expectation should now pin down the exact text "expected cell name 2 of plot group 1, found the end of the file", so a regression in the name index shows up at once. Breaking one case on purpose should show the "line N: text" form in gtest's parameter output instead of a byte dump.